Session has become a grab bag. Program directory, monitor lines, status panels, run flags and the last answer all hang directly off one object. Callers and tests can't tell which concern they are touching, and connecting to one signal drags in everything else. Split it into focused parts that callers reach through Session, so each concern can be used and tested on its own.

This small GUI entry point builds a Station and takes its Session. It then sets the program directory and turns on the monitor, building TechnicianPassword from programDir() plus "/user.ini". After form.start() it switches on technician mode, all through flat calls on Session. Once Session hands out sub-objects for settings, monitor, run state, status bar and last exchange, those flat setters are gone, so this file has to ask the right part. That means settings() for the directory, monitor() for enabling, and runState() for technician mode. I keep Session as the single entry point with accessors rather than passing each part into Station or MainForm separately. That would ripple through every constructor, and the daemon and station tests already go through session().

The order stays as it is: the directory is set before the password path is read, and technician mode is set after start(). Other callers need the same rewrite, including the signal hookups that now point at Monitor, StatusBar and RunState. A test should still see lineBusyChanged fire on RunState and see monitor lines appear through monitor().lines().